In dark mode, the box of an unticked check box and the ring of an unselected radio button on the settings screen barely stand out from the dark background. A user can hardly see that the control is there or where to click, for example on the automatic update check box or the Fahrenheit option. These indicators should be drawn so that, in dark mode, they contrast at least 3:1 with what is behind them, the usual minimum for non-text UI parts. We also want a regression test that keeps it that way.

The settings screen holds a QCheckBox (autoCheckUpdateButton) and a pair of QRadioButtons (celsiusButton, fahrenheitButton). The program draws them through the app's appearance layer, which NSAppearanceControls::install sets up, with colors from NSAppearance::applyApplicationPalette. In dark mode the outline of an empty box or ring probably takes a palette role that sits too close to the dark window color. The checked state is filled, so it shows, but the unchecked state fades into the background. The fix probably belongs in the control-drawing code, or in the palette role it reads for indicator borders, so that the outline is brightened in dark only. Light mode should keep its look.

I want the test to judge what the user actually sees, not a palette value. A color check could pass while the style still draws with some other role. So I grab the real screen area of each button and run it through the shared Contrast::strongest helper. The helper finds the strongest contrast inside the indicator rectangle against a reference color. I take that reference from the pixel just right of the indicator, between it and the title, which is truly the background behind the control. Asserting that this pixel's lightness is under 60 confirms the screen really rendered in dark, so the contrast check is not passing trivially against a light backdrop.

There are some edge cases. The radio must be forced unselected, which I do by checking Celsius, and the box must be unticked. I drain the main queue before grabbing so the palette change has repainted. I get the indicator rectangle from the style's SE_CheckBoxIndicator or SE_RadioButtonIndicator, using an option initialized from the button, so the test follows the style's real geometry instead of hard-coded offsets.

The test forces dark via forceDarkModeForTesting, so a scope guard resets the override to nullopt and reapplies the palette. Otherwise later tests would inherit dark. The same pixel-contrast approach seems useful elsewhere; disabled segments on the file-logging screen have a similar dark-mode readability question.